When a full-table scan reads every record, the per-record plain-bytes buffer in TZvTableIO is filled from end to end. Today that buffer always sits in ordinary small pages, which costs page-table and TLB overhead on large tables. Where the system supports large pages, the buffer should use them so scans run faster.

TPlainBytes keeps its slots in a plain new'd uint8_t array. On resize it copies the old contents with memcpy up to min(Size, n) and leaves the rest uninitialised. That is deliberate, so only the slots of records a reader touches cost memory. On a scan every slot does get touched, though, and the whole buffer ends up resident in 4K pages. The fix is to tell the OS, right after allocating the grown array, that the whole range will be used. Then it can back the range with large pages where it has them. I'd put this in a small helper in platform/os/Memory.h, probably called AdviseWholeUse, rather than write madvise calls inline. That keeps the class portable and lets the helper do nothing on systems without large pages. I also keep the array uninitialised instead of zero-filling it to force residency, because forcing it would charge readers that touch only a few records.

The helper needs a look for alignment. Advice usually applies only to page-aligned subranges, and small buffers should be left alone rather than made to fail. The helper's return value can be ignored, since the advice is only a hint. The comment on TPlainBytes should say that the slots may sit in large pages. A test should check that resize still keeps the first min(Size, n) bytes and works for sizes below a page.